The flight map's position puck draws its outline and heading arrow in a hard-coded white, unlike the rest of the app, which now takes colours over imagery from the theme. The puck should use the theme's colour for ink over media, and it should look identical in light and dark mode, since it always sits on map tiles.

FlightMapView::drawPuck paints into a QImage. It fills a circle with the caller's colour, strokes it with a 2px Qt::white pen, then rotates by the heading and fills the arrowPath polygon with a Qt::white brush. Those two literals are the last hard-coded colours in this code path. The gallery markers, flight card badges and the image spinner are all moving to Theme's onMedia and mediaShade, so the puck should follow.

The obvious approach is Theme::of(this), which is what GalleryMapView::markerPixmap uses. The puck is different: it always sits on map tiles, whose look does not change with the app palette. So I take the colour from Theme::dark().onMedia, the same fixed-palette choice AuthedAsyncImage makes for its placeholder, and I say so in a comment. drawPuck also never needs a widget to resolve a palette from. I compute the colour once and use it for both the pen and the arrow brush so they cannot drift apart. The file needs to include app/Theme.h.